The `runtime/` directory has become a catch-all for script machinery, project data loading, shell wiring and platform pieces, so it is hard to see what depends on what. Headers should sit in directories named for their layer, and every test should still build against the new locations.

This test file exercises the system-variable readers. It includes its subject as `runtime/system_variables.h`, and it pulls in `platform/backend.h`, `platform/clock.h`, `platform/memory_status.h`, `render/render_flags.h`, `runtime/compiled_project.h`, `runtime/project_config.h` and `shell/window_notices.h`. Those headers are being regrouped. The system-variable readers are wiring between the script layer and the shell, so they move to `shell/wiring`. Compiled projects go to `script/`, project config to `data/`, and render flags to `common/`. Platform headers split into `core` and `system`, and window notices move to `desktop/`.

I am only renaming paths here. I could add forwarding headers at the old locations instead, but they would hide the layering this move is meant to expose, so I point each include straight at its new home. The test bodies stay as they are. The other tests, the fuzz harness and the tools that use the same headers need the same edits. The check is simply that everything compiles and the existing system-variable cases still pass.